Both `read_all` and `map_all` in the read-benchmark program open the input file with the same inline block: open read-only, print the path with perror, and exit on failure. The two copies can drift apart. Opening should live in one place so both paths open and fail the same way, with no change in behaviour.

Today `read_all` and `map_all` each call open with O_RDONLY | O_CLOEXEC. On a negative descriptor, each calls std::perror(path) and std::exit(1). The two blocks match line for line. A fix to one, such as a new flag or a different message, could easily miss the other. I want a small helper that takes the path, runs that same logic, and returns the descriptor, so each caller drops to a single line.

I'm keeping it as a plain function that exits, not one that returns an error code, because both callers already treat a failed open as the end of the program. Returning an error would push the same check back into each caller. The flags, the perror text and the exit status of 1 stay exactly as they are. The rest of each function stays as is, including the fstat in `map_all` and the buffer from `buffer_of` in `read_all`. The behaviour stays the same, so no new test is needed. Running either mode on a missing path should still print the path's error and exit 1.